The device list's row colours are fixed. Highlighted rows are always white on one blue, and other rows take whatever colours the model supplies. A new device that also sits in an address conflict can therefore show blue text that is hard to read on the conflict background. Row colours should follow the application's colour scheme and the list's palette. Each kind of row (plain, new, in conflict, new and in conflict, highlighted) should get colours that stay readable.

Today the delegate fills the row with the model's background brush, or the palette's base colour if the model gives none. It draws text in the palette's Text colour. For a selected row it overrides both with the hard-coded kHighlightBackground and kHighlightText from the header. So the colours are split between the model and two constants, and nothing makes sure a new device's blue reads well on the amber of a conflict. Other parts of the program, such as the plan dialog's red and the progress window, have their own hard-coded colours too. I want one place that decides colours by role. The delegate should work out what a row is and ask the scheme for its background and text on the list's palette.

I'll add a small free function that maps highlighted, isNew and inConflict to a role. Highlight wins over everything else. Conflict combined with new gets its own role, so its text can be a darker blue. The delegate reads IsNew and InIpConflict from TDeviceListModel through a qobject_cast and treats a different model as plain. The tests have to move to the scheme's constants. They should check that a new conflicting row uses the NewConflictRow text colour and that this differs from the ordinary new-device blue. They should also check that a highlighted conflicting row loses the amber.